The screen-column helpers, which measure a string's terminal width and elide it with an ellipsis to fit a given number of columns, do not build against the Qt in use: `QString::toUcs4()` returns a list of `uint`, not `char32_t`. The helpers need to compile cleanly again and behave exactly as before. This includes counting wide characters as two columns and keeping characters outside the Basic Multilingual Plane whole when a name is shortened. That matters because the command line's file names and progress text go through them.

`Width(const QString&)` and `Elided` both take `text.toUcs4()` into a `QList<char32_t>` and pass it to `Sum`, which adds up `ScreenColumns::Width` per code point. `Elided` then walks from the front and back with `Width(characters[i])` to find the head and tail cut points. It rebuilds the result with `QString::fromUcs4(characters.constData(), …)`. With Qt's `toUcs4()` giving `QList<uint>`, the assignment fails, and so does everything built on it.

I'd rather keep the list as `QList<uint>`, the type Qt actually returns, than convert it element by element into a fresh `char32_t` list. Copying would cost an allocation per call for no gain. So `Sum` takes `const QList<uint>&`. Each lookup wraps the element as `char32_t(...)` before calling `Width`. That keeps the call resolving to the `char32_t` overload and not to anything else that might accept an integer. `fromUcs4` wants a `const char32_t*`, so I reinterpret the list's data once as `units` and use it for the head and the tail pieces. `uint` and `char32_t` are both 32-bit unsigned and hold the same values here, so the code points pass through unchanged. The head count and the tail offset stay the same indices as before.

Nothing about the column arithmetic changes. Whether there is room for the ellipsis, how the head gets the larger half, and the non-positive column cases all behave as they did. A test should check three things. First, `Width` counts a CJK or other wide character as two columns. Second, `Elided` on a string with a non-BMP character near both ends returns whole characters and the ellipsis. Third, a string that already fits comes back untouched.